When the user chooses "&Salvar como" on a report's preview, the save dialog offers no sensible file name. The user has to type one each time, and nothing ties the file to the report it came from. The dialog should propose a PDF named after the report, in the user's documents folder. That name should be the same title the report prints at the top of its pages, so the saved file and the printed page agree.

Today a report declaration carries its procedure name, table, key and bands. The heading text, such as "Reporte de operaciones" or "Reporte de egresos", is only a literal inside a TextItem of the page header. Nothing outside the layout can ask a report for its name, so saveAs calls chooseSavePath with only a caption and a filter. I am adding a title field to ReportDecl. In each declaration I bind it to a local constant that both the field and the header TextItem use, so the title cannot drift from the printed heading. I could instead pull the title out of the page header by looking for the text at a certain spot, but that depends on layout coordinates. The procedure names like "ReporteCXC" are not fit to show the user. In the preview code, proposedPdf builds "<title>.pdf" in the writable documents location and falls back to the home folder when that location is empty or does not exist. saveAs then passes that path to the chooser, and the chooser's interface has to accept it.

The declaration test should pin down all nine titles in kAllReports order, including the accented "Categorías de ingresos" and "Categorías de egresos". It should also check that each report's page header has a TextItem whose text equals decl.title exactly. Because of that check, no title is allowed to differ from the heading the report prints. The test's name should say it checks the title as well as soundness.